When the local player's own stake update arrives and the prop component refuses that player's information, the props stay on. Only the stake is resent, nothing else follows, and the component is never told the seat's state. A refusal for the full seat information of a player already switches the props off. The stake path should behave the same way, so a refused player never leaves the component half-working.

Today two paths hand a seat's information to props.SetUserinfo. In OnPlayerInfo, a false return calls props.Shutdown(0) and props.SwitchOff(), and then props.RecState(2, true, v) follows in every case. In PositionFor, when the command concerns the local seat's own mask and that seat has coins, the code calls SetUserinfo for seat 0 and throws the result away. It never shuts anything down and never sends RecState. That difference is the bug: a component that rejects the local player on a stake update stays active.

I don't want to copy the refusal handling into PositionFor. I'll move the full sequence into one private Seating helper, HandUserinfo(ViewPos v), which reads table_.seatInfo[v] and table_.players[v], and call it from both places. That way the two paths can't drift apart again. The caller conditions stay as they are: coins > 0 and props.Exists(). The declaration goes in the class header. The test stub needs a switch that makes SetUserinfo return 0. The test should start the component and turn refusal on. It then feeds a command 20 with a stake for the local seat and checks three things: SetUserinfo was still called, PropsActive is -1, and the props are no longer active. While I'm in the stub, I'll also log the window handle Initdll receives, so a test can confirm the table window's handle reaches it.